The outline code mixes naming styles. Its members and helpers are in PascalCase (Build, Lines, ItemCount, ExpandedOf and so on), while the rest of the Qt-based project uses camelCase for functions. The mismatch makes the API awkward to read next to Qt calls and confusing for anyone writing tests or callers. We want every outline function, every node accessor, and the shared test helpers to follow one camelCase convention. Behaviour should stay exactly the same.

This header holds small test helpers in the testing_lines namespace. Build clears an Outline, then feeds it each line through AppendLoaded, using the count of leading tabs plus one as the level, and finishes with EndLoad. Lines collects doc.Lines(i) for every item. ExpectSoundExpansion walks items 1 through ItemCount. For each item it checks that VisibleOf(n) equals "no parent, or the parent is visible and expanded", and that a hidden item is never ExpandedOf.

The Outline and OutlineNode API is being renamed to camelCase across the project: itemCount, lines, parentOf, visibleOf, expandedOf, and clear, appendLoaded and endLoad for the loading path. So these helpers have to call the new names or they stop compiling. I am renaming the helpers themselves too, to build, lines and expectSoundExpansion, so that test code reads in one style. Keeping PascalCase wrappers over the new API would just carry the inconsistency over into the tests. The logic stays untouched. That covers the tab counting with find_first_not_of, the npos fallback for lines made only of tabs, the 1-based item loop and the 0-based line index.

Some test files probably call Build, Lines or ExpectSoundExpansion unqualified. All those callers still need a look and must move to the new names. Fixture helpers such as SetOutline or Find need the same treatment. One name clash needs care: a free function lines(doc) now sits beside the member lines(i), but argument types and qualification keep the two apart. No new tests are needed. The existing suite passing unchanged after the rename is the check.